The run's folder store and drive list now live in a function-local singleton that tests must save and restore by hand. They should belong to the download session, so that a session reset also restores the defaults and tests stop leaking substitutes into each other.

Right now TheRunEnvironment() returns a function-local static RunEnvironment. The free functions RunFolderStore() and RunDrives() read its pointers and fall back to SystemFolderStore() and SystemDrives() when a pointer is null. Tests overwrite that static in SetUp. They also have to remember to copy it aside and put it back in TearDown, or the fake store stays in place for the next test. The state sits apart from g_downloadSession, even though the session is what tests already reset and what the dialog and console client already reach.

I plan to make the environment a plain value on the session and give the struct two const accessors, FolderStore() and Drives(), with the same null fallbacks. The global accessor and both free functions go away. Callers in the dialog and the console client then read the values through g_downloadSession.environment. The header comment no longer needs to say tests restore the environment. ResetForTest() probably has to clear the environment too, and I need to check that. A test should set a fake store, reset the session, and confirm FolderStore() falls back to SystemFolderStore().